The chart tests pin down details that are not part of what the charts promise: the exact 3-on, 3-off dash pattern of grid lines and the length of tick marks, the label and point placement when an axis has equal bounds, the pixel ratios of hatched fills, the legend's shadow offsets, and how many tick labels a dense axis asks for. Any rendering change breaks them. Cut the rendering tests back to the essentials: the rate chart's surface fills down to the frame, the frame is drawn, and the grid spans the plot. The rest of the suite gets a similar trim.

The rate chart test currently does two jobs. The first half checks the essentials with samples 20..49 on a 640 x 300 chart: the surface fills down to the frame, the frame's left and right edges are black over the full height, nothing of the series colour leaks below the frame, and the left axis grid's ticks run from `P.bottom` to `P.top`. The second half checks much finer detail. At the value 80 it walks 14 pixels across the left edge and expects a specific pattern of background, black and `kGrid` pixels, and it expects 3-pixel marks outside the right edge. At the bottom axis tick for 10 it expects a 3-pixel mark under the frame, then steps upward in strides of 6 and expects two grid pixels in each stride, skipping the rows under the curve. That is the dash and tick geometry of the grid painter, written down pixel by pixel.

The request is to stop pinning those incidental details. I'll keep the first half and drop the second, so the test is about the surface, the frame and the grid's extent. The name `SurfaceFrameTickMarksAndGridDashesWhereTheRulesPutThem` no longer fits, so I'll rename it to say what is still checked: the surface fills down to the frame and the grid spans it. The comment above it changes the same way, from "the surface, frame, marks and grid" to "the surface, the frame, the grid". Once the dash check is gone, `kGrid` and the local `back` colour have no users. I'll remove them and keep `kBlack`, which the frame checks still need. I considered loosening the dash check instead, for example by only counting grid-coloured pixels along a column. That would still tie the test to the dash rhythm and the skip-under-curve arithmetic, which is exactly the coupling the request is about.

The other tests in this file that fix painter specifics go as well. The equal-bounds test places the label "5" and the surface at the middle and demands no marks along the axis. The fill-style loop expects hatched styles to cover between a twentieth and a half of a box. The legend test asserts `r.right == 500 - 3 - 6`, a row height bound, a shadow pixel and a symbol pixel. The automatic-axes test and the tick-walk test, with its `CountingAxis` helper and the non-finite `SetMinMax` limits, are part of the same trim. The clipping test for surfaces at the edges of the range stays, as do the title and tick-label centring test and the empty-chart test.

Removing `CountingAxis`, the tick-walk test and the rate chart's dash check probably leaves `std::make_unique`, `HUGE_VAL`, `std::nan` and `std::fmod` unused here. The includes at the top of the file need a look, in case headers such as `<cmath>` or `<memory>` were only there for those tests.

The same trim covers other test files. The PDF print and scroll-bar chart tests go, along with their `QPrinter`, `QRegularExpression`, `CChartScrollBar` and `TempDir` includes. So do the pure scroll-step test, the `Lifeline` test and its include, the two startup-rule tests for language and restart arguments, the "vnc" row in the no-display table, the statistics table model test with its header and the comment that mentions it, and the GIF signature test. Each file's leftover includes and comments should match what remains.

Nothing new needs pinning. What the kept rate chart test must still hold: the surface colour reaches the bottom row of the plot, both frame edges are black for the full height, no series colour appears below the frame, and the left axis ticks start at `P.bottom` and end at `P.top`. After the edit the suite should build without unused-variable warnings, and the remaining chart tests should pass unchanged.